The kappa tool can only read ratings as a wide table, with one unit per line and one column per rater. Many datasets hold ratings in long form instead: one line per rating, giving the unit, the rater and the rating. Users should be able to feed such files to `--ratings` directly, with a `--long` option, and get the same report they would get from the equivalent wide table.

In runOnInput, the Ratings branch builds a RatingsOptions from the decimal separator, the header flag, the classes, the missing marker and the columns, and passes it to ReadRatings. Nothing in that path tells the reader that lines hold one rating each. The option table gains a `--long` flag that sets Options::longForm, so this call site has to carry that value into RatingsOptions as well. The reader probably gets a matching field. Putting the flag into the existing options struct keeps one reader entry point and one error path through named(). A separate long-form reader would copy the classes, missing and decimal handling that ReadRatings already does. The error handling and the call to writeRatings do not change.

Tests should compare long input with the wide table across several cases: missing ratings, NA, ordinal and linear weights, and an explicit classes list. The JSON reports must match exactly. Tests should also pin the error messages: a rater rating the same unit twice, lines with too few or too many fields, an empty unit, and `--columns` naming something other than three columns.